At log-on with many programs starting, the shell exists but can be too busy to answer, so adding the tray icon fails and the icon never appears. No "TaskbarCreated" broadcast follows to restore it. The icon should still show up once the shell catches up.

Today CTrayIcon::Add calls Shell_NotifyIconW with NIM_ADD once and records the result in added_. The only recovery path is OnTaskbarCreated, which re-adds the icon without the balloon. That covers the shell starting after us. It does not cover a live shell that times out on the call, because that shell never rebroadcasts. So when the add fails and GetShellWindow() returns a window, I will start a window timer on the owner. I will pull the balloon-less re-add out of OnTaskbarCreated into a shared AddAgain, and call it from both places.

AddAgain already falls back to NIM_MODIFY. A timed-out add may in fact have succeeded, and that fallback handles it. On success it kills the timer, and after a bounded number of failed tries OnTimer gives up. I will not retry when there is no shell window, since the broadcast handles that case. I still have to route WM_TIMER to the tray in the main window, after the mouse and switching handlers. Remove has to kill the timer even when the icon was never added.

Tests should pin three things: the retries stop after success, they stop at the retry limit, and another timer id returns false.